The operation progress display gets stuck when a monitor request replaces an operation that is still running: the replaced operation never announces an end, so its label and timer stay on screen. Labels can also name the wrong device after the user picks another one. The display should clear itself in that case, and each new operation should name the device that is selected when it starts.

Today the requestSent handler in OperationProgress returns early for any operation that isShown rejects, or while m_waiting is set. So when a monitor request takes over from a shown operation, the handler ignores it. Since a replaced operation never reports its end, m_label stays set and m_tick keeps firing changed. I want to keep the m_waiting early return first, so a wait is never cut short. For an operation that is not shown, I'll call end() when a label is active, and return otherwise. Follow-up requests of the same shown operation must still keep their start.

The device name is now pushed in once through setDeviceName, so it goes stale when the selection changes. Rather than making every caller track the selection, I'll hold a std::function source and read it in begin(), falling back to an empty string when no source is set. The code that wires this up, probably the composition, needs to switch to setDeviceNameSource. Tests should pin down two things. First, a monitor request after a shown operation clears the label, and does nothing during a wait. Second, the device name is captured at each start.